When the budget countdown is running, the user can only let it run out or keep the connection. There is no way to hang up right away. The countdown should offer "今すぐ切断", which ends the line at once, as if the time had expired. Closing the countdown or pressing Esc should still count as cancelling, and the line should stay up.

Today BudgetGuard hangs up in only one place. That is inside runCountdown: when the seconds left reach zero, it calls dialUp.disconnectDup with the entry name passed in from check, then endCountdown(true). The user's only other choice is keepConnection, which ends the countdown without hanging up. I want a public hangUpNow that does exactly what expiry does. It returns early if no countdown is running. Otherwise it disconnects state.monitor.CurrentEntryName and ends the countdown as hung up. Rather than copy that code, I let runCountdown call hangUpNow at zero. Then the entry name no longer needs to be passed in, so the extra parameter goes from the header and from the call in check. The countingDown guard also stops a late click from hanging up after the countdown has already ended.

The countdown dialog needs a "今すぐ切断" button named CommandHangUpNow that is not the default button, so Return keeps the connection. The dialog's wiring probably still needs a look so that only this button reaches hangUpNow, while Esc and the close box go to the keep path. The test should check that the button exists, its text, and that it is not the default. It should also check that keep, Esc and the close box disconnect nothing, and that hang-up disconnects "flets" once.